Two places in the player duplicate the handling of the trace and DSP-out records. Session and the emulator-driven player each open the trace file and the raw DSP output file themselves, and each builds trace lines, including the fcount stamp on burst writes. The copies have already started to drift. They should share one implementation so that both paths write identical trace records and report open failures the same way.

Right now Session::start and the emulator player's start both fopen options_.trace with "w" and options_.dsp_out with "wb". Each sets why to "cannot write " plus the path on failure. Both request methods prefix "t_us" (relative to t0_) onto the JSON minus its opening brace. While writing_ is set, they insert an "fcount" field before the closing brace. The copies already differ in how they end the line. Session appends '\n' and uses fputs, while the other uses fprintf with "%s\n". That kind of divergence is what I want to stop.

I'll move both pieces into a small shared header under play/. One function opens the records. It takes options_ and the two FILE* references, fills why, and returns false on failure. It must keep the order trace first, then dsp_out, and the same message text. The other function builds one trace line from the relative time, the json, writing_ and fcount, newline included. Both callers then just fputs it. I'm keeping the subtraction of t0_ at the call site because each class owns its own t0_. A test should pin the exact line format: the "t_us" field comes first, fcount appears only while writing, and the line ends in a single newline. It should also check the error text when a path cannot be opened.